Body kinds and colours are passed around as plain ints. An entity's kind, its colour, the colour of a tile and the ball's colour are all just numbers. That lets a kind go where a colour is expected, and a stray value can slip into a constructor or setter without the compiler noticing. These should become distinct, type-checked values throughout, so mix-ups fail to compile.

Right now the Entity constructor takes an int kind that defaults to 0, and the class holds an int colourIndex that starts at -1. The accessors kind() and colour() return int, and setColour takes an int. The constants live in the BodyKind and Colour namespaces as constexpr ints. Because of that, Colour::red and BodyKind::breakable are interchangeable, and any literal is accepted. I'll turn both into scoped enums and keep the old numeric values. Keeping the values matters because colour still indexes tile ids and picture tables. A small colourIndex() conversion handles those spots, and the field gets renamed to ownColour so it doesn't clash with that helper. The constructor default becomes BodyKind::plainSolid and the colour starts at Colour::none.

This change ripples outward. NavigationGrid's switch colours, the Autopilot maps and its planPuzzle signature, tileColour and the shipped-level test all need Colour instead of int, while the face animation calls still take an int through colourIndex(). Test output that streams a colour has to convert it explicitly. A test should check that tileColour maps every switch and target id to the right colour and everything else to none.